Several Qt headers, including the one declaring CSingleInstance and the CWindowSwitcher one, do not match the project's formatting convention. Access specifiers and Q_SIGNALS sit flush at column zero, and a blank line splits the Qt includes from the standard ones. The headers should be brought in line so formatter runs stay clean and later diffs carry no whitespace noise.

Right now the CSingleInstance header puts public:, Q_SIGNALS: and private: at column zero inside the class body. It also leaves a blank line between the Qt includes (QLockFile, QObject, QString) and the standard ones (cstdint, memory). The formatter configuration probably wants access specifiers indented by two spaces and treats all includes as one block. That would explain why it would flag these files. I am not touching behaviour. The constructor, the MessageReceived signal, SocketPath, LastError and the private members stay as they are. Only indentation and that one blank line change.

I could add a configuration exception, or turn off formatting around the Qt macros. Aligning the code with the formatter is simpler and stays consistent, so I apply the same treatment to CWindowSwitcher and any similar headers. Q_SIGNALS needs to be handled the same way as the other access specifiers. Merging the include groups may let sorting reorder them, and whether that is fine here still needs a check. A build is the main test, because moc must still parse the headers. A formatter check in dry-run mode on these files should then report nothing.